The parse-error test for expressions spells out every expected message in full. Each one starts by repeating the input text and the column, and the long "expected an operator …" wording is copied again and again. That makes the table hard to read and easy to get wrong: the column in a message can disagree with the offset field on the same row and nobody notices. The table should state only what is particular to each case, while still checking the exact full message that users see.

Today the test ParseErrorsNameThePlaceAndWhatWasExpected walks a table of cases. Each case has the input text, the expected offset, and a message written as a C string. The test calls Expression::parse, expects an ExpressionError, and compares e.what() with the whole message. It then checks e.offset() separately. So every message literal holds a copy of the input text inside quotes and a column number. The test never relates that copy to the text and offset fields of the same row. A typo in the prefix would turn up as a confusing failure, and a wrong column could hide behind an offset that happens to agree.

Every message in the table has the same form: in "TEXT": column OFFSET+1: followed by the specific complaint. I can build that prefix inside the loop from c.text and c.offset with std::to_string. That needs the string header, which I will include explicitly. Building it this way ties the reported column to the offset field, so the two can no longer drift apart. It also shortens each row to the part that differs. The assertion stays exact, because the test still compares the whole string, so the format of the error is still pinned down. I will put a short comment above the table naming the prefix format, so a reader knows what gets prepended.

The operator message "expected an operator (+, -, *, /) or the end of the expression, found " repeats for "ka ke", "ka^2", "0,74" and the UTF-8 case. I will hold it in a local std::string and append the quoted token per row. For that to work, the message field has to become a std::string rather than a const char*, so a concatenation can sit in the aggregate initializer. The other rows keep plain literals, which convert without trouble.

I need to watch a few edge cases. For the UTF-8 input "k\xC3\xA9", the built prefix puts the raw bytes of c.text into the message, and the old expected strings quoted the input raw in the same way. Only the found token is escaped as "\\xC3", and that stays in the row's message. For the empty input, the prefix becomes in "": column 1:, which matches what the old table expected. The offsets do not change, so columns such as 4 for "ka*" and 6 for "exp(1" follow from offset plus one just as before.

Nothing in the parser changes. This is purely a test restructuring, done alongside similar tidying in other test files. The test should still pin down the exact what() text, including the quoted input and the 1-based column, and separately the 0-based offset(). It should also keep the failure when parse does not throw. Keeping c.text in the streamed context of the offset check means a failure still says which input broke.